The main window stacks the top panel and both toolbars in three full-width rows, even on a wide screen where they would fit side by side. That wastes vertical space the chart could use. Some menu items, toolbar buttons and top-panel buttons are also hidden by design, and users have no way to reach them. The rows should share width where it allows. A "Показать скрытые команды" switch in the View menu should show or hide those commands, and the choice should be kept across runs.

Right now the constructor adds buildTopPanel(), buildFirstToolBar() and buildSecondToolBar() to the central QVBoxLayout one after another, so each always gets a row of its own. I'll put the three into one container widget, m_toolRows, laid out by a ToolRowsLayout from app/ToolRows.h. That layout can pack them side by side when the width allows and wrap them otherwise. I'll keep a member pointer to the container and give it an object name so tests can find it. The column still gets the container at the same spot, above the chart.

For the hidden commands, I'll record which items are hidden by design after buildMainMenu(). At that point the menus, toolbars and top panel all exist and their design visibility is final. Marking them by name instead would drift as the menus change. The new check item itself is left out. So is the stop button, because the long loops show and hide it, and forcing it visible would be wrong. Then I apply the saved setting. Updating the check mark must not re-fire the command, so I block its signals while setting it. The command writes the value through the settings file under Vid/mnShowHidden, off by default. A test should check that the rows exist and that toggling the item shows and re-hides a hidden button. It should also check that the choice survives a restart and that the stop button is untouched.